The file groups page of the setup wizard lets the user go past it even when the chosen groups do not fit on the disk they go to. The copy then fails part way through. The page should stay where it is, tell the user which disk is short and by how much, and go on only once the chosen groups fit.

TFileGroupSelectForm already works out, through DriveSpace on the current install, a row for each file system the groups go to. Each row has a mount point, the space required and the space available, and Enough() says whether the groups fit. These rows only feed the space list on the page, though. Next falls through to TBaseInstallForm::GoNext, so nothing stops a doomed copy. I will override GoNext on this form. For the first row that is not Enough, it shows a kit message built with FormatText and Translated, giving the mount point, the required size and the available size through Bytes, and then returns without moving on. When every row fits, it calls the base GoNext. I check here, at the point of leaving the page, and not by disabling the button, because that way the user is told why they cannot go on. If there is no Install(), the page just goes on.

This affects the unattended path. AnswerPages keeps pressing Next, so a page that refuses would loop forever. That runner needs to notice when the same page on the same host is still up with no result, press Cancel, and let the cancel confirmation answer yes. A test should fill a group past the free space, check that the page stays with exactly one message, then untick the group and check the page closes with mrOk.